A mail check over plain connections sends the password in clear to POP3, SMTP and IMAP without telling the user. Each service should report this once, just before its login. Runs over TLS or STARTTLS with certificate verification on should report neither a clear-text nor an unverified notice. The checker also keeps its copy of the password after it no longer needs it. A paused stage still needs it for the restart. A stage that has reached its verdict should drop it, so the secret does not stay in memory longer than the stage needs.

Today the mail stage emits its progress events and the verdict, and says nothing about how the credentials travel. On a plain setup the user sees that POP3 connected and authenticated, that the mail was sent and that IMAP is fine, and cannot tell from that output that the password crossed the network unencrypted. The real-provider test with the blank-and-quote password checks only the last three events. A new notice could therefore land anywhere before the last three events, or appear twice there, and that test would still pass.

I want one progress event per service. For POP3 it comes after "连接POP3服务器成功，开始发送认证请求..." and before the authentication result. For SMTP it comes after "开始检测邮件发送，请稍候...". For IMAP it comes after "开始检测IMAP服务，请稍候...". The texts are "POP3连接未加密，密码将以明文发送" and the SMTP and IMAP equivalents. The point is "once and just before its login". POP3 sends USER and then PASS, but the notice belongs to the connection, not to each command. So I pin the whole event list in the real test instead of the tail, which fixes both the position and the count. The CLI end-to-end expectations change to match. The wrong-password run now has five mail lines instead of four, because the POP3 notice comes before the login failure.

The TLS side needs the opposite check. In the full TLS/STARTTLS pass I assert that no event contains "连接未加密" or "未经验证". That keeps the notice from leaking onto encrypted connections. It also keeps any unverified-certificate notice away from runs whose certificates were verified. The CLI result line gains a "verified" field per service: true for the verified TLS run, false when tlsVerify is off, and false for plain connections.

For the password, I could wipe it as soon as the last login is done. But a stopped stage is restarted with the same credentials, so wiping on stop would break the restart. The rule I want is that the copy lives as long as the stage. A pause keeps it. A verdict, whether a pass or a failure, wipes it. I expose this through a query on the checker, forgotPassword(), so the test can observe the state directly instead of inferring it.

The pause test uses a scripted server that greets, reads the USER line and then waits 3000 ms. I wait until the recorder has four events: the start, the connecting notice, the connected notice and the new clear-text notice. At that point the USER line is on its way. I stop the checker, wait for its task to end, and expect the password to still be held. I then clear the recorder and run against a server that answers USER with -ERR. The last event must be CHECK_EVENT_LOGIN_FAILED, and the password must now be forgotten. Using a failure verdict rather than a pass shows that the wipe is tied to the stage ending, not to success.

Other tests move with this. The SMTP dialogue tests now call farewell() on the client before finishing the scripted server. Probably the session end is now a separate step from send(), and the transcripts rely on it; I still need to confirm that. The TLS stage tests gain cases for a self-signed future-dated certificate, an expired intermediate, a 1024-bit RSA key, a SHA-1 signature and hostile or very long issuer names. I still need to look at how those interact with the new notices.